The LibreOffice comparison for metafiles does not cover how a Windows metafile fills its object table. Its records never name a slot. Each new object takes the lowest free slot, whatever was freed before it and in whatever order, and the table can grow past the count in the header. None of the hand-made files exercises reuse of freed slots, so a player that puts objects in the wrong slots could still match LibreOffice on every case. I want a case in which deleted slots are reused and the table grows past the header's count. Our rendering of it should be checked against LibreOffice Draw's, as the other hand-made files are.

The peer test writes a few hand-made files into the "hand" directory: anisotropic.wmf, lometric.emf, clip.emf and world.emf. These cover what LibreOffice cannot be made to write. It then runs metafile_peer.py to render them, and compares each entry of PeerCases with our own rendering, ignoring pixels near edges. None of these files deletes an object and then makes a new one, so slot allocation in Windows metafiles is never checked against a second player. The new unit test checks our player's slot rules against expectations we wrote ourselves. A peer case adds an outside opinion on the same question.

I'll write a small Windows metafile whose result shows which slot each brush ended up in. It makes red, green and blue solid brushes, which fill slots 0 to 2 with a header count of 3. It deletes slot 1 and then slot 0, and makes yellow and magenta. If freed slots are reused strictly lowest first, yellow goes to 0 and magenta to 1. A player that reuses slots in the order they were freed would put yellow in 1. Next comes a null pen, which has to go into slot 3. That is past the header's count, so the table must grow. Selecting the pen also removes the outline, which keeps the column edges clean for the comparison. Then, for each of slots 0 to 2, the file selects that slot and fills a column 300 units wide and 800 high. The expected picture is yellow, magenta and blue from left to right. Any wrong allocation shows up as a wrong colour filling a whole column. A difference that large is not masked by the edge tolerance.

I considered putting several allocation orders into the one file. The unit test already covers the finer cases: two slots freed in reverse order, a pen sharing the table with the brushes, and the limit on the number of slots. Repeating all of them in a peer case would slow every LibreOffice run for little gain. One file that reuses freed slots and grows the table is enough to confirm that LibreOffice agrees with the basic rule. The MaxObjects limit is our own setting, so it has no place in a comparison with LibreOffice.

The record layouts follow the ones the unit test uses. CREATEBRUSHINDIRECT takes the style, the colour split into its low and high words, and the hatch. CREATEPENINDIRECT uses style 5 for a null pen. RECTANGLE takes bottom, right, top and left. The file is placeable, 900 by 800 units at 1000 units per inch. Besides writing the builder, I need to add the file to the list of hand-made files, add "hand/slots.wmf" to PeerCases, and extend the header comment's list of what the hand-made files cover. I should also check that metafile_peer.py picks up any file in the hand directory rather than working from a fixed list of names.

The test should pin down that each column matches LibreOffice's rendering within the existing measure. In effect, yellow, magenta and blue fill slots 0 to 2. It should also confirm that the pen made past the header's count neither fails nor disturbs the brushes.